Every encoder, including GIF and BMP, should run the same picture check before writing anything: width, height, frames, palette size, channel count, sample size and frame data length. Today that check lives among the pixel-row conversion helpers. It belongs with the rest of the code that describes how a picture is laid out, so the rules are defined in one place and stay consistent.

Right now encodeGif first calls pixels::checkEncodable. That function throws an ImageError with ErrorCode::Invalid in these cases: zero width or height, no frames, an empty palette or one over 256 entries, channels outside 1–4 or a bit depth other than 8 or 16 when there is no palette, and any frame whose data size differs from frameBytes(). After that, GIF applies its own limit: it rejects pictures wider or taller than 65535. The problem is where the shared check lives. Whether a picture is well formed is a question about its layout, not about converting rows, and having it in the row code is also why that file needs error.h.

I'll move the check into pixel_layout as detail::validatePicture and point encodeGif and encodeBmp at it. I'll delete checkEncodable outright rather than keep it as a forwarding wrapper, because two names for one rule tend to drift apart. Every remaining caller still needs a look so the build stays clean. The GIF size limit stays in the GIF encoder, after the shared check. Tests should confirm that each invalid case still makes encodeGif throw Invalid, and that a 65536-pixel dimension is rejected while 65535 is not.